Picking a standard view (front, top, side and so on) fits the model with only the plain margin. The model can end up under the floating view bar, unlike "fit all". Standard views should keep the same clear strips at top and bottom, so the bar never hides geometry.

Today `setViewOrientation` calls `SetProj`, then `FitAll(fitAllMargin)` and `ZFitAll` directly. `fitAll` does more. It first pushes the widget's current pixel size into the `Aspect_NeutralWindow`, because the view only picks up a resize at the next paint. Then, after fitting, it scales the camera by height over (height − 2·`fitBarReserve`), which keeps a strip free for the centred bar at top and bottom. Standard views skip both steps. So they can clip after a resize and can crowd into the bar's strip. Rather than copy that block, I'll move it into a private `fitCamera()` that both paths call. The animation start camera must still be captured before the fit, and each path keeps its own animation duration.

The existing test checks that each orientation looks along its axis and is roughly centred. I'll extend it to project all eight corners of the 40×30×20 box. Every projected row should lie between the reserved strips, with a one-pixel tolerance for rounding.